The progress window's time-remaining label is badly wrong. It stays blank until well into the batch and then changes only every other item. Its figure comes from the one item just finished, inflated a hundredfold, and a skipped item makes it read zero. Users need a believable estimate that updates after every item and ignores items that cost no time.

Today `updatesTimeRemainingAfter` allows an update only for an even index above 10. `timeRemainingEstimate` divides the last item's duration by its 1-based position, multiplies by the items from it to the end, and then by 100. A passed-over item has a duration of 0, so it produces an estimate of 0. Patching the free function is not enough, because the engine keeps no history between calls. An honest figure needs the mean duration of every item processed so far. So I am replacing the function with a small `TimeRemainingEstimate` object that tracks items left, items processed and seconds spent. `secondsLeft` returns the mean times the items left. It returns nullopt until there is enough to go on: at least two processed items, or a single item of two seconds or more.

The engine must decide which items count before the loop starts, using `isSkipped`, so the starting count excludes them. An item counted there that `reasonToPassOver` still turns away calls `itemPassedOver`. That lowers the count without touching the mean. Neither decrement may go below zero. `updateTimeRemaining` then takes the estimate and leaves the label alone on nullopt. Tests should cover a quick steady batch, a single slow item being enough, two seconds in one item versus 1.9, uneven durations, an empty batch, and a last item giving 0.